Every bullet is tested against every target by building a full rotated box, even when the bullet is nowhere near it. That is wasted work on each check. Cheap rejection of far-away bullets is wanted, with the same hit results as before, including for degenerate boxes.

Right now Target::Touches takes the current path point, builds a RotatedQuad from boxWidth, boxHeight, position and angle, and asks PointInQuad. Most bullets are far from most targets, so nearly all of that work ends in a miss. I'll reject early with an axis-aligned check: if the bullet's x or y distance from the target's centre is larger than half the width plus half the height, plus one pixel, return false. That sum reaches past the corners of the box at any angle. The extra pixel covers rounding at the corners. Computing the exact bounding box per angle would mean trig, which is what I'm trying to avoid.

A box with zero width or height is the catch. Its quad test apparently accepts points along the line through it, beyond its ends, so the cheap bound would wrongly reject those. I only apply the early return when both dimensions are positive. A test should pin this down: a target of zero width hits a bullet far off along its line, and misses one off to the side.